The stored reciprocal metric in words 14..19 of the crystal array has been the quarter reciprocal metric, so the cell's single s² query means sin²θ/λ², not 1/d². Now the array holds the full reciprocal metric, and both quantities need to be available. The phase-file reader and the observed/calculated reflection reader still ask for the old query. They should keep filtering reflections on sin²θ/λ², so their resolution limits mean exactly what they meant before.

Today readPhaseFile and rdfcf call cell.sSquared(h, k, l) for every record they read and compare it against S2LIM or run.settings.largestS2. That value was sin²θ/λ² only because A(14..19) held a quarter of the reciprocal metric. With words 14..19 now holding the full reciprocal metric, the cell offers two explicit evaluators: inverseDSquared() and sinThetaOverLambdaSquared(). Each returns an IndexMetric that is called on an index triple. The limits these readers get (S2LIM, largestS2) are in s² units, and the scale curve works over s² too. So I need the sin²θ/λ² evaluator here, not 1/d². I could divide the 1/d² value by four at each call, but that would put the convention back into each caller. That is what caused the ambiguity in the first place.

I build the IndexMetric once before each read loop and call it for each reflection, which also saves redoing the cell lookup per record. In rdfcf the old local reference to run.cell is no longer needed. The comparison stays strict: a reflection exactly at the limit is kept. Tests that hand-fill A(14..16) need 0.0004 for a 50 Å axis instead of 0.0001, and should compute the limit through the same evaluator. The test should pin down that (20,0,0) at the limit stays and (21,0,0) is dropped. I should probably also check any other sSquared callers that are still left.